The ride history view and the rides command-line tool each carry their own private copy of the same code that formats seconds as hours, minutes and seconds. The two copies are identical today, but they can drift apart, so a ride's time could read differently in the app and in the tool. Both places should use one shared clock formatter.

In the ride history file there is an anonymous-namespace helper, Clock. It casts seconds to long and prints them with "%ld:%02ld:%02ld": hours, then minutes mod 60, then seconds mod 60. RowTexts uses it for riding time, adding " (기록 중)" when the ride is open. SummaryLines uses it for riding time and for elapsed time. The rides command has a Hours helper that has the same body and is used for the listing column. I plan to delete both local copies and call a single shared ClockText from both places. Because both copies use the same format, output should not change. Hours past 99 just get wider, and fractional seconds are still truncated toward zero, assuming ClockText keeps the same cast and format.

I am not changing the other local helpers, Figure and Started, because nothing else copies them. What still needs doing is to declare ClockText in a header that both files include and to make sure its body matches the removed one exactly. The command file is also being reworked for rider settings, so I have to be careful that the Hours removal does not collide with that work. A test should cover ClockText for 0, 59, 3599, 3600 and a value above 36000. It should also pin down the history row text for an open ride and the two summary lines, so that the reuse cannot change what is displayed.